The tutorial stops right after its first lesson begins. Step 0 starts, the ship is set up in the start node, and then nothing follows. The commander's welcome conversation never plays, and the flying lesson never shows its objective. The tutorial should wait out its opening delay, pause the world while the welcome conversation plays, and then resume and move on to the flying lesson with its objective on screen. A key the player was still holding while reading must not steer the ship once play resumes.

Right now UpdateTutorial only handles tutorial step 0 with sub-state 0, by calling StartFirstLesson. From kFirstLessonDelayMs and the comment above it, I take it that StartFirstLesson sets a timer in m_script.m_timer and moves m_subState to 1, but I still need to check that it does. After that, every other sub-state does nothing, so the tutorial stays in step 0 for good. The steps after this one are out of scope here. I'll make a non-zero step return early and send any later sub-state of step 0 to a new UpdateFirstLesson.

UpdateFirstLesson is a small state machine on m_subState. In sub-state 1 it waits for the timer. I compare the signed difference of game time and m_timer, not the raw values, so the check still works if the counter wraps. When the time is up, it sets m_permissions.m_worldRunning to false, starts conversation kFirstLessonChat, and moves to sub-state 2. In sub-state 2 it polls IsPlaying. Once the conversation has ended, it calls GetControls()->Resync() so a key still held from the last page isn't read as flying input. Then it turns the world back on, sets the tutorial step to 1, resets the sub-state to 0 and sets m_objectiveShown.

I considered reacting to a conversation-finished callback, but polling fits the way this controller already ticks. It also keeps Start's callbacks null. For edge cases: a null GetGame returns early, and a null g_pConversationManager skips straight past the conversation instead of hanging. The header needs the new declaration, and the file needs the conversationmanager include. A test should check four things. No conversation starts before the delay. The world is paused for exactly as long as the conversation plays. Controls are resynced before the world runs again. Step 1 begins with sub-state 0 and the objective shown.